When the WMA module plays through DirectSound, what reaches the sound device can differ from what the decoder produces. The output only starts feeding after a full feed delay, although the buffer holds only the first block, so the start can be lost or a gap can appear. The test DirectSound buffer can also hand the player bytes that are still being written. The DirectSound path should deliver the whole decoded stream from its first sample, with no gap, followed only by silence. A device test should check this against the callback output.

Today StartFeed in DirectSoundOutput arms its one-shot timer with FeedDelay() after starting playback. The buffer holds only the first block at that point. For WMA the blocks are the SDK's samples, each lasting about one feed delay, so that block can run out before the first feed. The device then plays stale or empty buffer content. I want the first feed to fire at once, with a 1 ms one-shot, and keep the regular delay for the feeds after it. The other option is to fill more before Play, but that means reworking how the feed queues blocks. Arming the first timer early is the smaller fix and matches the reason: one block may play no longer than one delay.

The test SoundBuffer has a second hole. Lock and Unlock each take lock_ only for a moment. The player thread can therefore grab a piece between a caller's Lock and Unlock and play half-written bytes. That would make a byte-exact comparison flaky. I'll count regions with locked_: Lock increments it, and only an accepted Unlock decrements it and notifies changed_. The player waits until it is released, or until it is playing with locked_ at zero. Two regions can be locked at once, so this has to be a count, not a flag. A rejected Unlock with a bad pointer must return DSERR_INVALIDPARAM before it touches the count. A DirectSound unit test should pin this down: lock two regions and play, check the cursor stays at 0, unlock one, send a bad unlock, check it still stays at 0, then unlock the other and see the cursor move.

For the WMA test, I first play in omCallback with no limits and record the PCM as the reference. I then re-init, switch to omDirectSound with ALSA chosen, and record to a WAV in a temp folder. I check the bytes after the 44-byte header. They must begin with the whole reference, matched with std::mismatch, and everything after it must be zero. The WAV must be at least 44 bytes plus the reference size, or samples were lost.